Reading a model is meant to give the same result whether it comes first or after other files. That breaks when an earlier file reached further into the tables than the later one: a grid with more points, or a mesh with node numbers up to 99999. A later, smaller grid or mesh can then pick up flags the earlier file left set. Repeated "*value" or "*x" sections within one file are a related problem. Every read, including a grid after a mesh and the reverse, should match reading that file alone.

The standalone-read test compares each model read after another file with the same model read alone, using `expect_alone_after`. It covers a small grid after a grid, a mesh without frame lines after one with them, and a grid after a refused file. In each of those the earlier file stays within about the same index range as the later one, so leftovers far out in the tables never get a chance to show. My guess is that the reader keeps per-point or per-node flags and only resets the part the new model is expected to use. An earlier file that set entries further out then leaks into a later read once the later file touches that range. I still need to look at where those tables are cleared.

Resetting only the range of the current model is the cheap path the code seems to take, and it is exactly what fails here. So I want the reset tied to what was actually set, or done across the whole table. The cost of walking the whole table for each read still needs a check, since node numbers can go as high as 99999. Within one file, a second "*value" has to forget the points the first one set, and a later "*x" that widens the grid must not bring back rows from the first "*value". The file-wide state and the per-section state probably both need attention.

The tests should pin down several cases. A small grid after a wider grid whose values sit at indices 4 3 and 3 3 must read as it does alone. A small mesh after one numbered up to 99999 must do the same. A file with repeated "*value" and "*x" sections, read after the wide grid, must match its standalone read. Both grid-after-mesh and mesh-after-grid should be covered, so that flags kept for one kind of model do not affect the other. All of these run in each mode the test already loops over.